Listing a cached CSV import without `--values` still reads every array out of the column cache, only to print each series' size and the extents of its X and Y. For big files that is slow. A listing should be answerable from the cache's metadata alone, and its output must match what a full import would print.

Today the import command runs ImportWithDefaults to load the whole project. Then, for each GraphData, it works out the label, count, DataX start and interval, the explicit extent through Extent, the time origin and GetRangeY, all from the live series. None of that needs the values once it is stored, so I want one plain record of it that the cache can write beside the arrays and a listing can read back. ShapeOf here fills that record from a GraphData. I pass the Y range in rather than calling GetRangeY inside. The cache writer has to use the values' own ComputeRangeY, because the series' cached range belongs to the thread that shows it. The listing path still passes GetRangeY.

Edge cases: with no points the count is 0, and minX and maxX are expected to stay 0, which depends on how Extent treats a zero count. That needs a check. A time origin only matters when HasTimeOrigin is set. The cache head gains a checksum over the metadata alone and the format version is raised. The test should show that shapes listed from the cache equal ShapeOf over the imported series, field for field with exact doubles. Damaged metadata should be refused and the file deleted. Damaged arrays should still list. A changed source should not list.